When the server runs the io_context on more than one worker thread, handlers and timers for a single connection can run at the same moment on different threads. Each connection's work should be serialized, so that running more workers is safe and a connection's state is never touched from two threads at once.

Right now, do_accept in the listener calls async_accept straight into socket_. Its executor is probably the plain io_context executor, so every later read, write and timer on that connection can be picked up by any worker thread. With a single worker that is harmless. With several, two completion handlers for the same session can overlap. The new wss session makes this a real problem: it queues outgoing text from any thread and expects that queue and its writes to stay on one executor.

The fix I want is to give each accepted socket its own strand. So before each accept I rebuild socket_ from make_strand(acceptor_.get_executor()). Everything that later wraps that socket, such as tcp_stream, ssl_stream and the websocket stream, takes on that strand, along with its timers. I prefer this to wrapping individual handlers in bind_executor, because no single handler can be missed. A fresh socket is needed on every accept anyway, since the previous one has been moved out by on_accept. That move still needs a check. A test should drive several workers with concurrent pushes to one connection and confirm that messages arrive whole and in order.